The audio location tests check error messages by comparing them to constants from the shared audio texts header, and that header is also what the code under test reads. Because of this, the tests cannot catch a reworded, broken or swapped message. If a constant changes, the expected value changes with it. These messages are what users see, so the tests should pin the exact wording a person reads. Each expected error in these tests should be written out as literal text. This should be done the same way in the other audio and link tests.

Today the audio location test file includes audio/audio_texts.h and aliases audio::text as text. Every expected error is a constant such as text::kReconnect, text::kNoLinks, text::kOutside, text::kBusy or text::kTooManyFiles. The production code almost certainly returns the same constants. So each EXPECT_EQ only confirms that the code picked a given constant. It says nothing about what that constant contains. If someone edits a string to something confusing or empty, these tests still pass. They also pass if two constants end up with the same text by accident.

The fix is to write the user-visible sentence directly at each assertion. Some examples are "The audio folder is unavailable. Reconnect the drive and try again.", "Choose a folder without links or junctions.", "Could not verify the audio copy." and "Audio storage is busy.". Once every use is gone, I drop the include and the namespace alias. I could keep the constants and add one test that checks each constant's value, as the planted-links test does today for texts::kCoversLinked. That adds a second step between the behaviour and the wording, though. Putting the literal at the call site is simpler, and a reader of the assertion sees the real message.

There is one subtle spot. In FailedCopiesLeaveNoStagingAndKeepTheSetting, the case table stores const char* error. The root skip currently reads c.error == std::string(text::kReadLibrary). Without the constant, I compare std::string(c.error) against the literal "Could not read the audio library.". Comparing raw pointers would be wrong, because identical literals may or may not be pooled. The skip keeps its condition with ::geteuid() == 0. The later EXPECT_EQ of the returned error against c.error already compares a std::string with a const char*, so that assertion is unaffected. The other case tables already store const char*, so string literals slot in without any type change.

Some literals repeat within a table, for example the reconnect message three times and the unreadable-setting message four times. I accept that repetition on purpose. Each row then reads on its own. A local variable would bring back the same step between the row and the text that I am removing.

The same conversion belongs in the sibling tests. The audio files tests use kUnsupported, kTooManySources, kNotCdId, kBusy and the folder import messages. The verified copy tests use kReadAudioFile, kCreateAudioCopy, kNoLinks and kVerifyAudioCopy. The planted-links test uses texts::kCoversLinked and kBackupsLinked, plus audio::text::kNoLinks and kSettingUnreadable. Each of these should drop the header and spell out the text. That includes the backups sentence, which today appears only through its constant. If I miss any file, it stops compiling as soon as the include is gone, which makes a leftover easy to find. I still need to check whether any other test includes the header.

What the tests pin down afterward is the exact message a user sees for each refusal. That covers a relative, missing or non-folder path, an unreadable setting, links in an ancestor, a non-local pick, picks inside the library or app data, a non-empty target, a missing target, links or deep nesting or unreadable folders in the library, a source changed before comparison, a destination filled during the copy, a broken lock, and the entry limit. The assertions about setting files and staging folders stay as they are, so the tests still confirm that nothing moves when a move fails.